The benchmark driver source does not match the project's formatting style. A one-line if with its body on the same line sits next to an else on the following line. Several statements also run past the column limit the rest of the file keeps to: the Best() calls for the fscopecmd and ncdu commands, and the multi-line printf that reports the in-process timings. Running the formatter over the file therefore produces noise, and style checks flag it. The file should be reformatted to the house style with no change in behaviour, so that later edits show only real changes.

Right now Print puts the failure-branch printf on the same line as `if (m.wall < 0)`, while its else body is on the next line and indented. That is inconsistent, and a formatter will split it. In main, the line that builds the fscopecmd command from FSCOPECMD_PATH with the /S flag, root and archive, and the ncdu pipeline into gzip, each run past the width the surrounding lines wrap at. The printf of the "in-process: scan ..." summary keeps its format string on the opening line, with continuation lines aligned under the open parenthesis. The formatter prefers to break after `std::printf(` and indent everything by one level. All of this is layout only.

I fix it by matching what the formatter emits, not by restructuring. I could pull the command strings into named locals to shorten the lines. That would be a small semantic-looking edit in a formatting pass, though, and it is harder to review. So instead I break after the `=` and indent the Best(...) call. I split the if body onto its own line so it lines up with the else. I leave the concatenated string literals exactly as they are, since adjacent literals join the same way across any line break. The gdu lines and the other printf calls already fit, so they stay as they are.

No behaviour changes, so no new test is needed. The output text, argument order and format specifiers must stay byte-identical. Reading the reformatted printf to confirm its arguments (Seconds(t0, t1), Seconds(t1, t2), bestLoad, loadCpu, loadedEntries) still line up with their specifiers is the real check. Re-running the formatter afterwards should leave the file unchanged.